Several places read a whole file into memory, and each does it its own way. One measures the file and then reads it, one reads in chunks against a size cap, and one opens it through the C runtime. They disagree on what they refuse and on what they report. Only some of them cap the size, and it is not clear that a FIFO or device name is turned away. I want one file-utility way to read a whole file, with a test that pins it down. It should accept only a regular file (or a link to one) within the existing whole-file size cap, and hand back exactly its bytes. Anything else (too large, a folder, FIFO, device, loop, dangling link, missing) should be refused, with the buffer left empty and the last error set.

Today `file_utility` can measure a name with `get_filesize`, which answers `kFailedSize` for anything that is not a regular file, and it can write with `replace_file`, which refuses a folder, FIFO or device with ERROR_ACCESS_DENIED. There is no matching read, so callers build their own. The stored-table reader calls `get_filesize`, compares the result to `kMaxWholeFileBytes`, then opens the file with no sharing and loops over `ReadFile`. The config loader has a private chunked reader that sets ERROR_FILE_TOO_LARGE once the bytes pass the cap. A text reader checks `PathFileExistsA` and then uses `_wfopen`.

I add `read_whole_file(path, bytes)` to `file_utility`. It clears `bytes`, opens the file with shared read and write access, and measures it with `GetFileSizeEx` on the open handle. That refuses an oversized file up front, so nothing is read first. It still counts bytes while reading, because a file can keep growing after it is measured. Measuring first and opening afterwards, as the table reader does, leaves a gap between the two steps. The config loader's approach of capping only during the read would pull in up to the cap before refusing. So the new function does both checks, on the handle. On any failure it empties `bytes` and sets the last error, and on success it sets ERROR_SUCCESS.

Then the callers move over. The table reader maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED to `local_disk_file_not_exist`, and any other error to `local_disk_read_file`. The config loader drops its private reader and the local ERROR_FILE_TOO_LARGE fallback define. I still need to confirm that the code is defined through the platform headers. The text reader and the ZUFS-backed reader also take up the cap.

The existing size test is the natural place to pin this, so I widen it to cover both measuring and reading for every kind of name. It currently stores whether `mknod` worked and then uses that flag in a ternary whose two branches are identical, so the flag does nothing. Both calls refuse a device and a missing name alike, so I drop the flag and add a missing name as a case. For the too-large case I make a sparse file one byte over `kMaxWholeFileBytes`. Then `get_filesize` must report that exact size, while the read is refused with ERROR_FILE_TOO_LARGE. The sparse file takes no disk space. For the folder, FIFO and other names I check only that the read is refused, not which error comes back. The code a device or a missing path yields may differ by platform.

For each case I seed the buffer with "old". That proves a refused read leaves it empty and a good read replaces it with exactly "12345". `SCOPED_TRACE` labels the several expectations in each case with the path, so I don't have to stream the name onto each one.